When the root note parameter sits near the top of its range, which reaches 12, the root menu goes blank while the engine plays B, because the note list ends at B. The menu and the engine should always show and play the same note, including from 11.5 up to 12.

Today KoComboBoxAttachment picks between two fixed readings through its Reading enum: wholePart, or rounding via koRounded. The processor also turns the root value into a note with koRounded. The engine limits the root to 11, so a value the menu reads as 12 has no list item and the menu shows nothing. Adding a third enum case would only grow the ternary in setControlValue, and the menu and engine could still drift apart. I would rather have each attachment take the same reading function the engine uses, so both sides share one definition. KoButtonAttachment's atOne/aboveZero choice gets the same treatment. This panel then passes koWholePart directly, and the other attachment callers probably need the same edit.

The processor needs a root-specific reading that clamps to B. The bound-controls test should sweep the root up to 12.0, checking that menu and engine both land on B from 11.5 to 12.